If the users file already holds a name that breaks the user-name rule, such as one containing a semicolon, editing any other user (for example, setting anna's room) is rejected because the whole file gets re-saved. Delete should still work on that bad entry, so admins can clean it up without hand-editing the file.

The round-trip test for users add, set and delete only covers files whose names all passed the name rule when they were written. A users file from before the rule was enforced can contain a line like "bad;x:::::::". I expect that saving validates every name. That means "users set anna --room 1" should fail with exit status 2, since the save would write "bad;x" back out. If delete also went through that check, the invalid entry could never be removed with the tool, and the only fix would be editing the file by hand.

The fix I want is to let "users delete" match and drop an existing line even when its name is invalid. The validation on names being written stays as it is. What the delete path does now still needs a look, since it may share the save path that checks names. The test should write the mixed file and expect status 2 from the set. It should then delete 'bad;x', expect status 0, and expect the file to end up as exactly "anna:::::s::\r\n". The existing check that no local vx_ work files are left behind then also covers this sequence.